The stack guard keeps only one released fresh stack per thread for reuse. That covers a walk hovering around a single threshold, but not one where guards nest. When an outer fresh stack and an inner one are both released on each sibling, only one can be kept. The other is unmapped, and the next sibling maps it again and faults its pages back in. Deep recursive walks that sit near a threshold at more than one level pay this cost on every sibling. Released stacks should be reused across nesting levels, and memory should stay bounded. Once the walk is back on the thread's own stack, no more than one spare should stay mapped.

Today `map_stack` hands out `t_spare.base` if it is set and otherwise calls mmap with `kFreshStackSize`. `release_stack` stores the stack in `t_spare.base` if the slot is empty and otherwise unmaps it. With nesting this breaks down. On each sibling the outer guard takes the spare, and the inner guard finds the slot empty and maps a new stack. The inner release fills the slot, so the outer release has nowhere to go and unmaps its stack. The next sibling repeats all of it: one mmap, one munmap and fresh page faults each time. The one-slot cache only works when there is a single level of fresh stacks.

I will replace the single slot with a small LIFO array of bases, capped by a constant; four is enough for a few nested levels. A counter tracks how many fresh stacks the thread is currently running on. `map_stack` increments the counter before either path, pops a spare if one exists, and otherwise maps a new stack. `release_stack` decrements the counter, pushes the stack if there is room, and unmaps it otherwise. When the counter reaches zero, the walk is back on the thread's own stack, and I trim the array to one entry. That keeps steady-state memory the same as today, and the extra spares live only while a nested walk is running. An unbounded cache would hold onto memory after one unusually deep walk. Trimming on every release would bring back the same churn I am trying to remove. The destructor trims to zero, so thread exit still unmaps everything.

Edge cases. The counter has to increment on the mmap path too, or it drifts and the trim fires while the thread is still on a fresh stack. That would be harmless to correctness, because only spares are unmapped, but it would defeat the reuse. Spares are only ever stacks that are not in use, so trimming never touches the stack being run on. The mmap failure path still aborts. The header comment also has to describe the new policy.

A test should run a walk with two nested guard levels across many siblings and confirm that the stacks are reused, probably by checking that base addresses repeat. It should also confirm that after the walk returns at most one spare remains, and that deeper nesting than the cap still works.